When veloran starts and finds no configuration file, it announces that the configuration is missing and stops. It says nothing about how to fix that. It should go on to tell the user how to create one, including printing the command "veloran --setup", so a fresh install is not a dead end.

The table-driven test checks each start that cannot go on. For each one it lists the spoken clips, a flag, a status value, and some printed text. The "no configuration" row deletes veloran.cfg and currently expects the clips vlr.wav, 3.wav, point, 5 and cfgnf, with empty text. So today the user hears "configuration not found" and nothing after it. The "rejected configuration" row, by contrast, already adds a second clip, "conf", after "wrong". I want the missing-config case to follow that pattern with a follow-up clip, "cfgsetup", and also print "veloran --setup" as text, since a spoken hint alone is hard to act on.

The production side needs a few things. The startup path that handles a missing config has to play cfgsetup after cfgnf and emit the setup command. The clip itself has to exist, which probably means adding a new audio asset, and that still needs a look. The exit status stays 0, as before. The test should pin down the exact order of the clips and the exact printed command. The rejected-configuration row keeps empty text, so that hint stays specific to the missing-file case.